The updater shows several user-facing strings in English only. One of them is the reason given to the system's sleep/shutdown inhibitor during a firmware update, "Updating drive firmware". Users on other languages see it untranslated. These strings should follow the user's language like the rest of the app.

In runFirmwareUpdate, I take a power::InhibitorLock for "sleep:shutdown" with the who-string "Quelmar Drive Updater" and the why-string "Updating drive firmware", both as literals. The why text is what the system shows when something tries to sleep or shut down mid-update, so it is user-facing and should be translated. The app name is a proper name and stays as it is. The same gap shows up in the GUI labels, alert buttons, terminal messages and the progress bar. I'm routing them all through the foundation::localized and foundation::localizedFormat helpers so there is one place that looks strings up. Calling Bundle's localizedStringForKey with ad hoc keys is the other option, but that needs a key per string, whereas the English text itself serves as the key here.

For this file, the change is to pass foundation::localized("Updating drive firmware") as the reason and add the include. I should check that InhibitorLock accepts whatever localized returns. Probably it is std::string, since the other callers stream it and pass it to setStringValue. The English text also needs an entry in the strings table. A test should pin down that the English fallback still yields exactly "Updating drive firmware" when there is no translation.